Every source includes project headers by bare filename, such as "Errors.h" or "DataModule.h", and one test reaches into a sibling directory with "../e2e/". That hides which area a header belongs to and depends on one flat include search path. Includes should name the header's location from the source root, so that dependencies are readable and unambiguous.

Right now this file pulls in its own header and ten others by bare name. That works only while every directory sits on the include path, and it hides that CatalogBackup, DataModule and UpgradeUnit belong to the catalog store, Errors to the storage engine, MessageBoxes and WaitCursor to the toolkit, and CompactDbForm to the dialogs. One clear form across the codebase seems better than keeping bare names with a long list of directories. So every project include becomes root-relative: "app/CatalogCommands.h", "dialogs/…", "store/catalog/…", "store/engine/…", "toolkit/…". The relative "../e2e/CatalogState.h" gets the same treatment.

The own header stays first. The rest are sorted alphabetically by full path, so the order changes. The Qt includes stay as they are. This only works project-wide: every file that includes these headers, and the tests and benches, need the same rewrite. The build's include directories probably need to shrink to the source root, which I still have to check. A full build, tests and bench included, is the real check. With the flat search paths gone, any missed bare include of a header from another directory fails to compile.